Extended-precision arithmetic in the geometry helpers is written out by hand. Distance3, CrossProduct, NormalizedCrossProduct, Determinant33 and the row elimination each either spell out `long double` casts on every component or declare their own local alias for it. This repeats the same cast-compute-round pattern across several files, makes the component loops hard to read, and lets each site choose its precision separately. These routines should express their extended-precision work through the project's shared extended type and vector helpers, and their results should not change.

Right now Distance3 loops over indices 1 to 3, widens each component of a to long double, subtracts, accumulates the squares, and takes the square root. CrossProduct copies both inputs into locals first, presumably so that c can alias a or b. It then computes each component from long double products and rounds to double. NormalizedCrossProduct scales each component by inv with a per-component long double multiply. Determinant33 uses a local alias L for long double. EliminateColumn casts f to long double inline. Other files are already moving to a shared Extended alias and an ExtendedVector wrapper that supports Dot, Cross, scalar multiply, subtraction against plain vectors, and Rounded(). This file should use the same vocabulary.

I mean to rewrite Distance3 as ExtendedVector(a) minus b, then the square root of Dot(d, d). CrossProduct becomes Cross(ExtendedVector(a), b).Rounded() assigned to c. The normalization becomes (inv times ExtendedVector(c)).Rounded(). Determinant33 keeps its exact expression shape with X = Extended, so the products happen in the same order. EliminateColumn swaps the cast to Extended. Writing out the component loops more neatly would be the other option, but it leaves the precision decision scattered, and the shared type keeps it in one place.

The aliasing matters most. The old CrossProduct guarded against c being a or b by copying first. The new form builds a temporary ExtendedVector from a and computes Cross before assigning to c. That should still be alias-safe, but only if Cross takes b by value or reads it fully before the assignment. I'll check the signature. I also need to confirm that Dot accumulates in Extended, so the sum of squares is not rounded to double before the sqrt. Rounded() should round each component exactly as static_cast<double> did, and Extended must still be long double. This file has to see the shared header that defines these names. The old Scaled helper elsewhere goes away, so I should look for any remaining callers.

Tests should pin down that results are bit-for-bit identical to the old code. Cases to cover: CrossProduct with c the same object as a or b; nearly parallel vectors, where cancellation is what extended precision protects; the zero-length branch of NormalizedCrossProduct; a Distance3 on large-magnitude coordinates; and an ill-conditioned matrix in Determinant33.